The marquee start and stop logic in the display engine is hard to maintain. Each worker's flags and each line's blink state are separate numbered fields, for example Susp_Thread1_f, Thread2_f, Scroll1_Enable and blink_low. The code picks the right set with chains of ternaries, and StopWalking repeats almost the same branch for line 1 and line 2. This makes it easy to mix up a line's flags with the other line's. I want this logic written once for either line, with the same observable behaviour. The trace's state dump must keep printing the flags under their traditional names.

StartWalking binds six references by ternary to choose "own" and "other" flags for the requested line: keep-running, started, scroll enable, the other line's started and enable flags, and its blink flag. It then clears Thread3_f. If the other line is idle and not blinking, it starts the line's own worker, unless that worker is already running or worker 3 is running. If the other line is busy, it clears the other line's enable, stops its worker, and starts the combined worker unless Susp_Thread3_f says it is already running. StopWalking has four branches. The combined branch sets the restart flag, waits for void_1f24_f_3 to drop, stops worker 3 and clears both enables. The row 0 branch and the row 1 branch differ only in indices and in a few details. After the branches, a tail clears started and blink for whichever lines were stopped.

The shared state is becoming a per-worker control record and a per-line show record, and the blink code and text hand-off are moving onto a common worker helper. I want this file on the same footing. That means picking a worker's record by number and a line's record by index, and using the helper's Running, Start, Stop and stop-after-frame operations in place of the hand-rolled sequence of restart flag, bounded wait and stop. I could keep the ternaries and just rename the fields they select, but that keeps the duplication that lets the two StopWalking branches drift apart. Indexing by line number removes the drift.

The two line branches already differ in ways I must keep or decide deliberately. Line 1's wait is bounded by kCursorSequenceTimeout and line 2's by kWorkerStopTimeout. I will keep that split explicitly with a comment, because it is observable timing behaviour and not something to harmonise quietly. Line 1 records so.WaitStartTick and clears its keep-running flag before waiting. Line 2 only sets its restart flag and waits from clock.Ticks(). In the merged branch both lines will record WaitStartTick and pass it as the start tick. That is harmless for line 2, but I should still confirm that nothing reads WaitStartTick after a line 2 stop. Whether the stop-after-frame helper clears keep-running as well as setting restart, which the old line 1 path did by hand, still needs a look in that helper. The same goes for Running: old StartWalking tested the raw keep-running flag for the own worker, the combined-worker guard used WorkerRunning(m, 3), and the old combined start tested Susp_Thread3_f. The helper probably reads the same flags, but I will check.

Edge cases: a viewport row other than 0 or 1 still stops both single-line workers, clears their scrolling, sets both restart flags, and counts as stoppedBoth. The combined worker is still stopped when it runs even if its started flag was cleared by a later start request. The early return when a line is neither scrolling nor blinking must stay ahead of any stop. The cleanup tail becomes a loop over lines 1 and 2 with the condition viewportRow == line − 1 or stoppedBoth. That is equivalent to the two old ifs.

Outside this file, the blink control and the DisplayText hand-off are being converted together with it. The state dump keeps its traditional labels but now reads them from the new records. The header comments record those names, so anyone grepping a trace can still find the field.

Tests should pin down the following. Starting line 1 while line 2 walks, and the reverse, ends with only the combined worker running. A repeated start is a no-op. Stopping row 0 and row 1 each stops only that line's worker and clears its started and blink flags, using their respective timeouts. Stopping while the combined worker runs clears both scrolling flags. An out-of-range row stops everything. The state dump text is byte-identical for the same state.